Opening a workers list on a large database is slow, because every worker's number of calls is counted before the list appears. This happens even when the list window sits behind others and nobody looks at the count. The count should only be paid for once the workers list is actually on screen. The list should still show each worker's calls as soon as the user sees it, and popup pickers should keep working as they do now.

At present the worker list query always carries a correlated subquery that runs COUNT(*) on Call for each worker. Whenever sqlWorker opens, the database does that counting, which is costly on a large call file. The globals side is getting a switch, SetWorkersCallsCounted, which swaps in NULL for CallCount and runs the query again on the same worker. So in the workers list window I need to turn counting off when the window is built, and turn it back on the first time the grid is really painted. I hook the grid viewport's Paint event rather than OnShow, because a window can be shown without being in front. I skip the switch for popup lists, since a picker does not need the count deferred. The paint hook checks that dmlGlobals exists and that DatabaseActive is true, so a paint made while the database is closed does not switch counting on too early. The filter removes itself at the first real paint, before the switch, so it fires only once. After the switch I call FetchAllRows on the grid model. This makes the grid paint every row with its count right away, which is affordable because there are few workers.

Guarded wraps the call so that a database error does not escape the event filter. A test should open the list, bring it to front, force a viewport repaint, and check that the rows read back include call counts.